Opening a project that carries large altitude maps is slow. Most of the map block is one long run of tag-45 altitude records, and each one is read field by field through the general tag loop. At the same time, reserving capacity from each record-count announcement can reallocate the vector over and over when several counts arrive. Loading should be much faster for big maps. The decoded records, the progress bar and the refusal of a file whose last record is cut short should all stay exactly as they are today.

Right now `readMapItems` loops by calling `readTag` and then switching on the tag. Tag 45 builds one `AltitudeRecord` from `readF64`, `readF64` and `readI32`, and each of those calls checks bounds and copies on its own. The records make up nearly the whole block, so this per-field overhead is where the time goes. The reader is moving to a windowed, pread-backed `TaggedReader` with `peek(n)`, which returns a pointer into its window, or nothing when fewer than `n` bytes remain. That lets me decode a whole record straight from memory.

Before the general tag read, I'll add a tight inner loop. I peek `kTaggedRecordSize` bytes and check that the leading u16 is 45. If it is, I decode latitude, longitude and altitude at offsets 2, 10 and 18 with the static `f64At`/`u32At` helpers, cast the altitude to `std::int32_t`, push the record, `skip` the record size and call `StepIt`. Any other tag breaks out to the normal switch. If the peek fails, meaning fewer than `kTaggedRecordSize` bytes remain in the file, the loop also falls through, and `case 45` now only sees a truncated record, where `readF64`/`readI32` fail and the load is refused as before. I prefer this to a specialised reader for counted runs because the file doesn't promise the records sit together, and the tag check keeps interleaved items working.

For reserving, I'll route both the count-tag case and `readRecords` through a shared `reserveRecords` helper, which the DTED reader and `mergeAltitudeMaps` will use too. The count-tag case keeps its cap at what the rest of the file can hold. The old `size() + n` reserve reallocates exactly each time, and the helper is probably meant to grow capacity so that repeated announcements don't copy the vector again and again.

A test should check that a file with a long record run gives the same records as before, including negative altitudes coming through the u32 cast. It should also cover records mixed with other tags, a final record cut short that is still refused, a count larger than the remaining bytes, and progress stepping once per record.